Two faults show up in the single-probe analysis. First, a curve with a NaN or infinite current or voltage is not rejected up front. A non-finite value quietly cuts the searches short, so the user gets misleading errors such as "Unable to find Vp." Such curves should fail cleanly with "No data.". Second, when the kTe step of the ion-current iteration fails, the partial result should still carry a consistent set of values from the last accepted pass. That set is Vp, kTe, Je, Ne, Jp, Isat and the Debye length. Downstream steps such as the EEPF depend on these values.

Today `analyse` rejects only an empty curve with kNoData before it checks voltage order. A NaN anywhere makes the comparisons in the later searches false, and they stop early. For example, a sign change that passes through a NaN gives no crossing index, and the user sees "Unable to find Vp." instead of a data error. I'll add a small `curve::allFinite` helper on IvTrace that checks both current and voltage. I'll fold it into the `n == 0` guard so every non-finite input returns "No data.". That is simpler than hardening each search separately. Tests should cover a NaN current, a NaN voltage, an infinite current, and an infinite voltage at the last point.

In the inner iteration, when `positiveFinite(kTe)` fails, the code records Vp, Je and Ne and then returns kKteIntegral. The kTe in hand at that point is the bad value from this pass. Ne, Jp and lambdaD were computed from the kTe that started the pass. So I'll save `kTeAccepted` at the top of each pass and report it, along with Jp, Isat (-Jp * areaTotal) and lambdaD. The reported Debye length then matches kDebyeFactor·sqrt(kTe/Ne) exactly, which a test can pin to about 1e-12, with Ni left NaN. I still need to check that the perturbed-copy error tracking ignores failed copies rather than picking up these partial values.